Two call sites, whole-track body opening and ranged zip responses, each repeat the same logic. That logic reuses the last inflated zip entry if it still matches, or else inflates and keeps it. I want this in one place, so that both sites stay in step and later users can reuse it.

Today `open_track` and `zip_range_response` each build an `InflatedEntryKey` from the book's source path, the archive's `file_identity()` and the entry name. Each asks `kept_entry` for a match and treats a miss or a size mismatch as a reason to call `archive->read`. On success each wraps the result in a shared pointer and hands it to `keep_entry`. One compares against `found->uncompressed_size` and the other against a local `total`. That is probably the same value, but two copies invite drift. I am adding one helper next to `kept_entry`/`keep_entry`. It takes the kept slot, the archive, the entry, the container path and the entry name. It returns a `Result` holding the shared bytes, so each caller maps a read failure into its own return type.

I am not going to fold the size check into `kept_entry`. That function has no entry, and the key already names the entry. The reuse check uses the entry's own `uncompressed_size`. Because of that, the range path depends on `total` matching that size, and this needs a look. Tests should pin three cases: a repeat request reuses the kept bytes, a size mismatch triggers a fresh read, and a read error propagates with nothing new kept.